The form's state fields (Screen, CurGroup, EditMode, TableKind, TableMode) are bare integers. Tests compare them to magic numbers like 2 or 5, so a reader cannot tell which screen or table is meant. The state should be named values that read as intent, with the behaviour unchanged.

Today the main-window test checks that clicking the 「メンバー登録」 tab (Label40) moves the form's Screen from 2 to 1, and that clicking 「組み合わせ」 (Label42) brings it back to 2. Nothing says that 2 is the combination screen and 1 is registration. The other tests have the same problem with CurGroup, EditMode, TableKind and TableMode. Once these fields become scoped enumerations, integer comparisons probably stop compiling, so every test that touches them has to move to the named values together. In this file that means screen::Combination and screen::Registration.

I am choosing scoped enums over constants on int because a mix-up then fails to compile. That is why the GroupTabs data-driven test now has to cast its int columns with static_cast instead of std::tie. The tab visibility and colour checks (Panel9, Panel2, Label40 yellow) stay as they are. The test still pins the same round trip, combination to registration and back, only stated by name. QCOMPARE on an enum still needs a look, to be sure failures print something readable.